A program that uses the test support's shared QApplication without running any gtest test, such as a benchmark, does not end cleanly. The application is released only in the test runner's global teardown, and that teardown never happens in such a program. The application has to be torn down while Qt's own globals still exist, whether or not tests ran, so that the program exits with code 0.

Today the holder's QApplication, its callback-backend flag and its temporary folder are released only in Environment::TearDown. That is the gtest global environment teardown, which runs after the last test. A benchmark calls the accessor that creates the QApplication and then exits without running any tests. The teardown never runs, so the application stays alive until static destruction. By then Qt's own globals may already be gone, and the program probably fails on its way out. I want one release routine that both paths share. TearDown calls it, and the accessor also registers it with std::atexit right after constructing the QApplication. Handlers registered with atexit run in reverse order relative to static objects constructed earlier, so registering after Qt has made its globals means the release runs before those globals are destroyed.

Registration goes through a function-local static, so it happens only once even if the application is re-created after a teardown. The routine is idempotent: it checks holder.application before flushing DeferredDelete events and resetting. When tests do run, the later atexit call only resets an already-empty folder. A test should re-run the test binary as a child process with an environment variable set, create the application there, call std::exit(0), and check that the child exits with code 0. That needs the child-process helper included in the tests.